Burned-in subtitles only show whole cues, so there is no way to get the word-by-word captions seen in short-form video, where the spoken word lights up in a chosen colour. Users want to choose a caption mode (classic, or word modes such as karaoke, pop or highlight), a highlight colour, an optional box colour behind the lit word, and how many words appear on screen. These choices should be saved with the subtitle style and return as sensible defaults in a fresh configuration.

Today the saved subtitle style covers font, margins and position mode, and ends with custom X/Y. ParseSubtitleStyleInput reads those fields from the settings call, and the StyleMembers table maps each one to a snake_case key in the user file's subtitle_style block. To add word-by-word captions I'm adding four fields to the style config. Caption mode and the two colours are read the same trimmed way as PositionMode, and words-on-screen goes through WholeNumber. Each also gets a StyleMembers entry (caption_mode, highlight_color, highlight_box_color, words_on_screen) marked optional like the others. Keeping them in the existing block means SaveSubtitleStyle still replaces the whole block, and no second storage path is needed. Sanitizing lowercases the mode, falls back to classic for an unknown one, checks colours like the existing ones, and resets an out-of-range word count. The cut-draft style JSON and the burn-in path also need these fields.

In this settings test I want to pin down two things. First, the fresh defaults: mode "classic", highlight colour "cyan", an empty box colour and 3 words on screen. Second, the round trip: " pop " comes back trimmed, the colour and the word count of 2 read back unchanged, and the user file holds exactly the three keys that were set. Empty values must not be written.